Several places in the code each declare their own GCC vector-extension lane types: four-wide doubles and masks for mesh points and for radii, a templated N-wide type for lane groups, and an eight-wide type for density nodes. These are near-duplicates that can drift apart. I want one shared definition of these lane types that every user includes. The layout of the density node type must not change.

Right now the density header typedefs NodeLanes directly as an 8-double vector_size type, aligned to 64 bytes. The mesh code defines MeshLanes and MeshMask, the RK field table defines RadiusLanes, and the lane stepper has its own LaneVector<N> template. All of them are the same kind of type under different names. I'm moving them into a common vector_lanes.hpp that provides Lanes4, Mask4, Lanes8 and a LanesOf<N> template. Every user then includes that header and uses the shared names instead of keeping a private typedef.

NodeLanes should keep its name because density_all_lanes_from takes it in its signature. I'll make it an alias of Lanes8 that adds the 64-byte alignment, so one node still fills a whole cache line. Lanes8 may be declared with a different alignment, so I'll pin this with a static_assert that NodeLanes is eight doubles in size and that its alignment equals its size. A mistake in the shared header then fails at compile time and not silently at runtime. Every lane operation stays element-wise, so results don't change. Existing bit-identity checks against the scalar routines should keep passing unchanged.